Malformed NDI PTZ metadata can still move the camera. When a command carries a numeric attribute whose value is not a number (for example `pan="abc"` or `zoom="12x"`), it is treated as if it were valid and passed on to the camera. The result is an unintended move. A command whose numeric attributes do not parse should be ignored as a whole, with a short log line naming the command and the attribute. A pan or tilt value of "nan" should put that axis at the centre instead of producing an undefined position.

Today the capture path looks up the element name with `ndi_ptz_find_element` and, on a match, calls the row's handler with an `ndi_ptz_request` at once. Nothing checks the attribute text first. Each handler reads its attributes and turns them into numbers its own way. So a value like "abc" or "0.3foo" probably becomes some default or a partial parse and still reaches the camera. For positional commands such as `ntk_ptz_pan_tilt` or `ntk_ptz_recall_preset`, that means the camera moves somewhere nobody asked for.

I could put validation into every handler. But the handlers are many, and they would each repeat the same check and log message. The `kNdiPtzElements` table already holds a name and a handler for each command. I will give each row the list of attributes that must be numeric: "pan" and "tilt" for `pan_tilt`, "index" for the preset commands, the four exposure fields for the vantor rows, and an empty list for `misc`, `inq_command`, `flip` and the home reset. The capture code then walks that list before dispatch. If any present value fails to parse, it prints "ndi ptz: <name>: <attribute> is not a number, ignored" and returns without calling the handler. I reject the whole command rather than substituting a default, because a partly applied or defaulted move is worse than none. The row struct in the header needs the new member. It is probably a fixed-size array of `const char*` with at least four slots, padded with null, which is why the loop skips null entries.

The check itself runs `strtod` and requires that only whitespace follows the parsed part. If nothing parses, it accepts the value only when the text is entirely whitespace. An empty or blank attribute therefore passes, and the handler keeps deciding what an empty value means. An attribute that is missing altogether is skipped, so the check never makes a command stricter about optional attributes. Leading whitespace is fine because `strtod` skips it. Since `strtod` accepts "nan", "inf" and hex forms, those pass too. Huge values become infinity and are left to the existing clamping. NaN is the awkward one: clamping it does not give a sane result. So in the position code I am routing pan and tilt through a helper that maps NaN to 0.0, the centre, before clamping to -1..+1.

I still need to check the other handlers that take these numbers, such as zoom, focus and white balance. They may also need NaN handling, because "nan" now passes validation by design.

Tests should cover these cases:
- "abc" and "0.5x" on pan are rejected, and nothing reaches the handler.
- "0.5", " 0.5 " and "" are accepted.
- A missing attribute is accepted.
- "nan" for pan or tilt yields the centre field value.
- An element with an empty list, like `ntk_ptz_misc`, is dispatched unchanged.
- The log line names the right command and attribute.